After every physics step, each awake body passes its position and rotation back to its game object. An object whose body has not moved should keep its bounds valid and not be marked dirty. It should only be rebuilt when the body has actually moved. This keeps races with many resting boxes from paying for rebuilds that change nothing.

The bounds tests already check that nothing is rebuilt until an object moves through its ordinary setters. They do not cover the path physics uses, where a body hands over both a position and a rotation each step. That hand-off probably marks the object dirty unconditionally, so every awake body forces a bounds rebuild per frame even when it is still. The race benchmarks with hundreds of boxes would feel this. I want the object itself to compare the incoming pose with what it holds and mark itself dirty only on a difference. Doing the comparison on the object's side, rather than in each physics caller, means every caller gets the same rule. Comparing after a rebuild would defeat the point.

I'll use exact comparison rather than an epsilon. A body that has not moved should hand back identical values, and any real move, however small, must still show up.

The test should pin the whole sequence:
- A first hand-off to a fresh root marks it dirty, and after rebuilding it is clean.
- Repeating the same position with the same turned quaternion leaves it clean and its bounds valid.
- Changing only z from 5.0 to 5.5 marks it dirty again.
- The rebuilt world matrix then carries 5.5 in m[3][2].